When a PDF made by pdflatex has a \marginpar note, the note shares its baseline with a middle line of the paragraph beside it. Today the text assembly folds the note into that line. The DOCX paragraph then reads with stray words such as "v3.0" in the middle of its prose. The note should come out of the line and stand once, in a box of its own where the page puts it, and the paragraph should read whole and in order. Real layouts must still be left as they are: a value column beside every line, a second column of text, and a paragraph whose first line is hung by a marginal word.

At present, text assembly takes every run that shares a baseline as one line. So a short marginal piece, several points clear of a justified column, becomes part of that line's text. The page already has a place for text that stands outside the line flow, namely `pendingDropCapitalRuns`, which later turns into text boxes. Routing margin notes there seems better than inventing a new kind of output. The notes then reach the same box machinery that drop capitals use. That box builder will need a tweak, because a note of several letters needs more width and a lift to fit a reader's fonts.

To detect a note, I part each line at its widest gap. The narrow side is a candidate piece only if the gap is clear, the own text spans at least ten ems, and the piece is at most a third of the own text's width. The candidate becomes a note only when no line of the column reaches into its horizontal span. It must also sit beside a later line of a paragraph, meaning the line above runs to the column's far edge. A word beside the first line stays in the line, since a hanging paragraph puts a label there. A piece on every line is a column of values, and a wide right-hand block on each line is a second column of text, so neither counts. Consecutive lines with pieces should join into one note, not two boxes.

Edge cases I want covered: a note on the left as well as the right, a note spanning two lines, the first-line case, a value on all five lines, and a three-word second column. The unit test builds five lines of twelve "word" runs from 72 to 404, 12 points apart. It puts "v3.0" at 420 or at 24 and checks how many entries `pendingDropCapitalRuns` has. Where there is a note, it checks that the note's text is "v3.0", or "v3.0v3.0" for two lines. It also checks that no assembled line's `lineText` still contains "v3.0".

The test needs `std::find` to choose which lines get the piece, so I include `<algorithm>`. There should also be an end-to-end check through pdflatex to confirm the real paragraph stays whole. That check can skip when the tools are absent.